On a large site the tabs step is slow. After each marked tabs page is built, the pages assigned to it are hidden from the menu and footer of every page in the project folder, so the whole site is read and rewritten once per marked page. I want the step to get through the site far fewer times. The pages, the template CSS and the log must come out exactly as they do now, in the same order. That must also hold when a marked page stops the step partway, so existing projects and their logs do not change.

Today `DoTabs` walks the marked pages in order. For each one, `buildTabsPage` reads the page and its assigned sub-pages, builds the tab control, writes the page and returns the pages to hide. Those are then probably hidden at once across the folder. `hideInAllFiles` already batches several jobs so that each file is read once and written at most once while the log keeps its per-job order. The cost comes from calling it once per marked page. Simply collecting every page and hiding at the end would be wrong. A later marked page, or a sub-page whose content gets collected, must look the way the earlier hiding left it. And the step's own log lines for a page have to sit between the hiding lines of the groups around it.

So I route the step's page reads and writes through one object. When it reads a file, it applies the hiding still pending for that file. It records per file how many leading jobs were already carried out and what they logged, so the final pass skips those jobs but still prints their lines. Files are keyed by their cleaned absolute path, so two spellings of the same page count as one. Log lines written during a group are held back and stored as the lines that come before that group's jobs. The jobs and grouping types have to move into the header, and `hideInAllFiles` has to take groups plus the already-done record. `finish` must also run when a page throws, so the files and log match the point where the step stopped.

I keep a non-deferred mode that hides at the end of each group, and pass a mode into `DoTabs`. A test runs both modes on the same sites and compares every file, the log, the error, and the page read and write counts.